When the receive area pulls a page of journal events, each received chunk goes to the terminal on its own. The terminal treats its input as a continuous byte stream, so handing it fragments can split escape sequences or multi-byte characters across separate feeds. The received bytes of one pull should reach the terminal as one continuous piece. A stream reset must still mark a clean boundary.

Right now `ReceiveArea::pull` walks the `events` array and, for every "rx" event whose message is not "file-transfer", decodes the `hex` field and calls `terminal->feed` straight away. A single tick can carry many small rx events, so the terminal sees a burst of tiny feeds. A sequence or UTF-8 character that the wire happened to cut across two events then arrives split. That probably breaks decoding or escape handling, depending on how the terminal buffers between feeds.

My plan is to gather the decoded bytes into a local `QByteArray` during the loop and feed it once after the loop, and only when it is non-empty. The catch is `stream_reset`. Resetting the terminal mid-tick must not throw away or reorder bytes that came before the reset. So when a reset event arrives, I flush whatever is pending first, using `std::exchange` to hand it over and clear it at once, which needs `<utility>`. Only then do I call `terminal->reset(terminalEncoding)`. The log feed and the returned event count stay as they are. A test should check two things: several rx events in one page produce a single feed with their bytes concatenated in order, and a reset between two rx events yields a feed, a reset, then a feed.